When a template prints one very long line with no newline in it, printing slows down far more than it should. Every bit of text that follows makes the printer search the whole held line again for a newline. A long line should cost about as much as a short one, and the output must stay exactly as it is today.

Today `State::Produced` calls the drain whenever `out_` holds at least `kDrainBytes`. The drain in `Print` runs `rfind('\n')` over all of the held text, writes everything up to the last newline and erases it. If no newline has come yet, the drain returns and leaves the text in place. `out_` then stays above the threshold, so every later `Produced` call runs the drain again and rescans the whole growing line. That is quadratic in the line's length.

I fix both sides, because either fix alone falls short. `State` records how much text the drain left behind and calls it again only after another `kDrainBytes` of new text. The drain keeps an offset to where it last searched and looks only at the new tail. With just the threshold, each call would still rescan the whole line. With just the offset, the drain would still run on every append. The offset is reset to the size of what remains after each call. Any newline before that offset has already been found and written out, so a later newline can only sit in the tail. That keeps the split point, and with it the escaping, the same as before. The test prints a comma-joined range of IDs as one line, probably longer than what is held back, followed by the existing table. The output must be exactly the IDs, a newline, then the table. The existing check still requires that an error at the end writes nothing.